The fuzz targets and the benchmarks each have their own do-nothing UserFeedback. The fuzzers use a fuzzing-only header, and the benchmark file carries a private copy of the same class. There should be one shared silent feedback that any test-side code can use, so the copies cannot drift apart as UserFeedback changes.

Right now every fuzzer includes "FuzzFeedback.h" and builds a fuzzing::SilentFeedback. The palette-mode benchmark file defines its own SilentFeedback at file scope. That copy overrides showMessage, askSaveFileName, askYesNo and askOpenFileName to do nothing, and it returns nullopt or false. Two implementations of one trivial stub mean that any change to the UserFeedback interface has to be made twice. I'll put one class in tests/support/SilentFeedback.h under namespace testing. The fuzzers and the benchmark will both include it by that path, which assumes the project root is on their include path. That needs checking in the fuzz and benchmark build files.

In this conversion fuzzer the only edits are the include and the namespace at the point where feedback is constructed. The conversion call and the storedPreview check stay as they are. The shared class has to keep the current behaviour exactly: answer "no" and give no file names. If it did anything else, the fuzzers could start taking paths that write files. Once nothing includes FuzzFeedback.h it can probably be deleted. Building every fuzz target and the benchmark is the real test.